The Qt and Win32 panel widgets each decide for themselves how a grid panel looks. They each work out its fill, its grid-line outline, whether the cursor ring shows and in what colour, and, on Windows, its accessible name and state. The two copies can drift apart, and none of that logic can be unit-tested without a real window. Both front ends should draw panels identically from one shared, testable description.

Today the Qt `paintEvent` reads the palette itself. It fills with `toQColor(form1_.board().colour(panel_), colours)` and computes the outline by calling `windows::gridLineColour` on Button, Dark and ButtonText. It draws the ring at `kCursorRingWidth` when `hasFocus() && form1_.cursor().shown()`. The Win32 widget repeats this with `GetSysColor`. It adds its own `focused()` check (cursor on this panel and parent window focused) and separate name and checked-state logic for accessibility. The duplication is the problem: every rule lives twice, inside painting code no test can reach. I want a platform-neutral `windows::lookOf(form1, panel, scheme, hasKeyboard)` that returns a `PanelLook` carrying fill, outline, ring colour and width in twips, ringShown, focused, checked and name. Each platform then only supplies its desktop colours and its own notion of keyboard focus.

The Qt side needs a `look()` member built from `desktopColours(palette())` and `hasFocus()`, since the grid moves focus to the panel under the cursor. Painting then just consumes the look; the `grid_line.h` include goes. Note the Qt ring check today does not test whether the cursor is on this panel; it relies on focus following the cursor, which lookOf's rule probably matches. Tests should pin down several things. A red panel is checked and gets the red fill. A grey one takes the button face. The outline uses the scheme's shadow. Names read as "Row r, column c". There is no ring before the first key, the ring appears after Tab, and without the keyboard it is neither shown nor focused.